The pipeline benchmark's path through one photo does not match what the program does. Its automatic lines are not made the way the frame makes them, and the texture does not use the overlay view's visibility through the octree. The timings and reprojection errors it prints therefore describe a different head than users get. The benchmark should follow the program's road so that its numbers are honest.

Right now the benchmark calls CreateAutomaticLines(marks, run.head(), 0). That version skips a line row whenever GetFeatureLinePoints fails. The frame's own line code does not work that way: it also handles rows that list no points, and it makes both ends of a line nodes. So the benchmark's lines, and everything fitted to them, can drift from the program's. I am reworking CreateAutomaticLines in the marks module to take a rowsWithoutPoints flag and an optional append callback, so the frame can share it. The benchmark then passes true so its lines come out as the frame makes them. The helpers in the frame that duplicated this work go away.

The texture is the second difference. In the program it decides visibility with rays through the octree as the camera step's view rebuild left it. The fit moves the head afterward, but the texture still walks that earlier tree. So right after the lines and before measuring, I call run.connectOctreeVisibility(). That call needs checking: it has to capture the tree in its post-camera state and must not rebuild it after the fit. The header comment should describe this road. A shell test should run the benchmark's road and the program's camera and model steps on the same coded photo and marks. It should pin down matching positions and UVs. The textures are allowed to differ, because the view projects the head's points through its own matrices while the road uses its camera.